The comment above the UPC-E rows in the test table names the wrong UPC-A number: "01200000345" does not expand from the UPC-E value these rows test. The comment should give the right expansion and say that the seven-digit row gets its check digit, so readers can check the examples by hand.

The UPC-E rows encode "01234565", labelled "number system 0", and "0123456", labelled "check digit added". The comment above them says they are zero-suppressed UPC-A 01200000345. That value has only eleven digits. Expanding 0 123456 5 by the UPC-E rules gives something else: the sixth data digit is 6, so the first five digits, 12345, are the manufacturer part, and the item is 0000 followed by the 6. That yields UPC-A 012345000065, whose final 5 matches the UPC-E check digit. The stated source does not match the data, which makes the table harder to trust.

The rows themselves are right, so I only fix the comment. I also note that seven digits get their check digit, the same way the ITF-14 comment describes its 13-digit row. That explains why the second row, "0123456", exists. No behaviour changes and no test result moves. The rows already cover both the full eight-digit form and the check-digit-added form.